Several bench programs each carry their own copy of the same process plumbing. One piece starts the relay (or another Python server) and watches its standard output for the "listening on 127.0.0.1:<port>" line. The other builds a child's environment with a throwaway home, XDG directories, a Qt platform, the relay URL and no session bus. The copies can drift apart, and every fix has to be made in three places. This file, which runs a desktop child against a Python server, should share that plumbing with the other benches. Its timeout and environment should behave exactly as they do now.

Right now `Program` starts python3 and then polls `waitForReadyRead(100)` for up to 60'000 ms while the process is still running. It gathers stdout and matches the `listening on 127\.0\.0\.1:(\d+)` regex, then builds `http://127.0.0.1:<port>/` from the port it finds. `runChild` fills in a `QProcessEnvironment` by hand. It points HOME and the four XDG variables into a `QTemporaryDir`, sets QT_QPA_PLATFORM to offscreen, sets ORVANTA_BENCH_RELAY to the relay URL and removes DBUS_SESSION_BUS_ADDRESS. The same code appears almost word for word in the other bench sources. The only differences are the timeout (15 s there) and, in one spot, a platform passed in as a parameter instead of offscreen.

I'll move both pieces into a shared bench header, in a `bench` namespace. The wait helper takes the process and a timeout and returns `std::optional<QUrl>`, so each caller chooses what to do on failure. Here I assign `url` and return whether the optional has a value. The relay class in the terminal bench reads stderr for its error message, which is why the helper must not drain or report anything itself. The environment helper takes the home dir, the platform string and the relay URL, because one caller passes its own platform. A callback or one base class for the three server wrappers would be heavier than this, and the wrappers differ enough that it wouldn't pay off.

Edge cases to keep. The 60 s budget here must stay 60 s and not shrink to the 15 s the others use. The loop must still end early when the process exits. Output that arrives in pieces must still be gathered before matching. After this I no longer need QRegularExpression or QElapsedTimer in this file, though other code here may still use them, so I'll check before dropping any includes. The new source also has to be added to the build for every bench target. A test should check that the URL comes out right, that the call fails when the server exits without printing the line, and that the child environment has the same variables set and removed as before.